The 2D binning header currently does two jobs. It describes how radial and azimuthal bins are laid out, and it also declares every 2D table builder (counting, pixel-splitting, supersampled). That pulls table, unit and geometry headers into code that only needs binning. The same "span these values" logic is also repeated in several places.

I want this header to cover only the binning shared by the 2D tables and the table-free 2D histogram. Each method's 2D builder should be declared beside its 1D counterpart, so that binning can be used without depending on the table machinery.

Right now the header declares AzimuthalRange, AzimuthalBins and RadialBins, which clamps out-of-range values, plus the histogram bin helpers. It also declares build_counting_lut_2d, build_pixel_split_lut_2d and build_supersampled_lut_2d. Because of those builders it includes lut/table.hpp, unit.hpp and poni.hpp, even though the binning structs themselves only need the geometry snapshot and numeric extents. The table-free histogram pays for that coupling too.

My plan is to move the counting and pixel-splitting 2D declarations into the headers that already declare their 1D builders, each of which will include this header for AzimuthalRange. The supersampled declaration probably belongs in its method's header as well; I still need to check where that lives. This header then only needs geometry_state.hpp and math/numeric.hpp for math::Extent. I'll add two constructors that every caller can share. One is azimuthal_bins(chi extent, n, range), which uses the range's bins when a range is given and otherwise spans the supplied azimuths. The other is RadialBins::spanning(extent, n). Callers that compute start and step by hand should switch to these. The alternative is for each builder to keep its own inline copy, and that is exactly the duplication that is now spreading, as the 1D pixel-split builder's old start and step branching shows.

After the move, every file that used this header to reach the builders needs its include fixed. Tests should confirm that spanning and azimuthal_bins produce the same start, step and edge behaviour as before, including values landing exactly at the top edge and clamping at both ends. They should also confirm that the 2D tables come out identical to the current ones.